Saving the program's settings file and writing a word listing to an output file handle the file differently. The settings save follows a symbolic link, keeps the replaced file's permissions, and swaps the file in only once it is fully written. Listing output has its own, separate handling, and each path carries its own copy of the rules. Both kinds of output should behave the same way. A link should stay a link, the replaced file's permissions should be kept, a failure should leave the old file untouched with no stray temporary file, and errors should be reported the same way.

SaveState builds the settings text with Compose and then does the replacement itself. If the path is a symbolic link, it resolves it with realpath so the file the link points to gets replaced. It then creates a temporary file beside the target with mkstemp and gives it the mode from ModeFor. That mode is the old file's permission bits if a regular file exists there, otherwise 0666 less the umask. The data goes out through a WriteAll loop that retries on EINTR, then fsync, close and rename over the target. On any error after mkstemp the temporary file is unlinked, and the errno is turned into the message after kSaveError. WriteAll and ModeFor exist only for this one caller.

The listing side in the command-line tool and in the Lister code does its own version of the same job. It decides whether to go through a temporary file with IsRegularOrMissing or IsRegularFile, calls mkstemp, forces the mode from the umask, and then writes through an ofstream. With the logic spread across three places, the behaviour differs between them. The command-line path always applies the umask mode to its temporary file instead of keeping the old file's permissions. It also never resolves a link, so the rename would probably put a plain file where the link was.

I am moving all of this into one helper, OutputFile, in files/OutputFile.h. It offers a one-shot Replace(path, data) that returns a RunError, and an open/stream/commit form for the listing, which is streamed rather than built up in memory. SaveState then only calls Replace and turns a nonzero error.number into kSaveError plus the description. WriteAll and ModeFor go away, and the unistd/stat code in this file most likely becomes unneeded, though I have to check what else still uses those headers. Keeping a single implementation means link resolution, permission copying, fsync and cleanup are fixed once. I also need to check that ErrorFromErrno results map the same way they do now, so the save messages stay the same.

Edge cases to cover: a link to a file in another directory, where the temporary file must sit beside the real target; a target that does not exist yet; and a target that is not a regular file, such as a FIFO with no reader or /dev/full, which should fail with error 75 and not hang. Tests should check that the link survives and that 0600 is kept. A new file should get its mode from the umask. After any failure, no temporary file should be left in the directory.